Two places in the test effects, registering a class with the factory and setting a processor's controller class, each turn a class-id hex string into a UID by dereferencing the optional result without checking it. A malformed id would crash instead of failing visibly. The conversion should be shared and should not dereference an empty optional.

Today the factory's registerClass and TestProcessor's constructor each call VST3::UID::fromString(std::string(...)) and dereference the returned optional right away with ->data(). Both files include uid.h only for this. If a class-id string in test_effects.h fails to parse, that dereference is undefined behaviour rather than a clean failure. I want one helper in the header that already describes the module's classes, beside EffectTraits and the create functions. It returns the parsed UID, or a default-constructed VST3::UID when parsing fails. That lets me drop the uid.h include from both callers and add <string> and uid.h to the header.

Returning a default UID means a bad id turns into an empty UID rather than a crash. That is probably fine for test code, but it could hide the problem, so I'll keep the helper inline and simple. I'll check whether anything else parses these ids the same way. A test should confirm that each registered class's cid round-trips to its hex string, and that the processor with a controller reports the controller's id.